The X11 support today offers only two narrow calls: describing the desktop's active window and toggling skip-taskbar on our own top-level windows. Anything else that needs the window manager or the X server means writing fresh xcb code at the call site. That code re-interns atoms on every call and would have to select event masks on Qt's own connection. I want one place that offers the common X11 operations generally, and a way to be told when another window's properties or geometry change. On every non-X11 platform, the tests' offscreen one included, it should quietly do nothing.

Right now the header declares two functions, ZtX11ForegroundWindow and ZtX11SetSkipTaskbar. Behind them, the implementation has private helpers in an anonymous namespace. Atom interns a name with a round trip on every call. Property32 returns a vector, and it yields an empty vector both when the property is missing and when it has the wrong format, so a caller cannot tell a missing property from an empty one. None of this is reachable from outside that unit. Any new feature that wants to read or set _NET_WM_STATE, send a window-manager request, map a window or query the pointer would have to duplicate the xcb plumbing.

I will keep this unit as the program's only X11 home and widen its public surface with thin wrappers. These are ZtX11Available, ZtX11Atom, ZtX11Root, ZtX11RootSize, get/set/delete for 32-bit properties, a root client message, the wm-state helpers, mapping, the outer rect with frame extents, the pointer, and flush. Ids cross the boundary as std::uint32_t and rects as Qt types, so no xcb header leaks into callers. Every one of them degrades to false, 0 or empty when the platform is not xcb. That matters because the tests run offscreen.

I have to rework the internal Property32 too. It gets an overload that returns a bool and fills an out-vector. A type of 0 becomes XCB_GET_PROPERTY_TYPE_ANY, and the overload fails when the reply is missing, the format is not 32, the type is None, or a specific type was asked for and another came back. The old vector-returning form stays as a wrapper, so existing callers keep working.

Atoms get a cache, a static unordered_map keyed by name. Atoms belong to the server, so one cache can serve both Qt's connection and a second connection. The catch is that tests may open more than one display over a run. I will therefore remember which connection the cache was filled for, and clear it when a different connection arrives. A failed intern returns XCB_ATOM_NONE and is not cached, so a later call retries.

For change notifications I could select PropertyChange and StructureNotify masks on foreign windows through Qt's connection. But those masks are per client, and they would mix with whatever Qt itself selects and processes. So ZtX11EventWatch opens its own connection and reads it through a QSocketNotifier. It emits PropertyChanged, GeometryChanged and WindowGone, and it reports atoms from the shared cache. The whole watcher is hidden behind a pimpl, and IsOpen lets callers detect a failed display. Watch on a window that has already vanished must be ignored, not treated as an error. ZtX11SetWmState needs care too: on a mapped window it sends a request to the window manager, while on an unmapped one it writes the property directly, because the manager only honours messages for managed windows.

Tests should pin down several things. With the offscreen platform, every helper must return its neutral value and the watcher must report itself not open. On a real X server, a property set by one call should read back with the same values. A type mismatch should return false. A repeated ZtX11Atom should give the same id, both before and after a different connection has been used. Property changes made on the main connection should reach the watcher.